The footer's "小程序入口 ›" button has a tooltip promising that the user can scan to open the 「嘟卡提醒」 mini-program, but clicking it only reports the click. Nothing in the footer ever puts a code on screen to scan. The entry should open the mini-program's QR code beside the button on the first click and close it on the next. A click outside the open code should close it as well. This way the panel keeps its promise without sending the user anywhere else. Other listeners to the click should keep receiving it.

Today the constructor creates the mini-program QPushButton as a local variable, styles it, and connects `clicked` only to `miniProgramClicked`. The footer keeps no member for the button, so nothing can later place a popup next to it. The header's level badge is being given the same kind of behaviour: a toggle that opens a `GrowthCard` beside the badge. I want the footer to follow that pattern, so both popups behave alike.

I will keep the button in a new `m_miniProgram` member. I will add a second connection from `clicked` to a private `toggleMiniProgramCode`, leaving the existing `miniProgramClicked` connection in place. The toggle does one of two things. If a code is open, it closes it and returns. Otherwise it creates a `MiniProgramQR` from `m_environment.store().api()`, hooks its `dismissed` signal to clear the pointer, and calls `showBeside(*m_miniProgram)`. The store has no copy of the QR image, so it needs a const `api()` accessor that hands the view the `APIClient`.

The popup deletes itself some time after it closes. A plain raw pointer could therefore be left dangling. I will hold it in a `QPointer<MiniProgramQR>`, which nulls itself when the popup is destroyed. I will also clear it on `dismissed`, because the object may still be alive, waiting for deletion, when the user clicks again. Without that, the next click would try to close a popup that is already closing instead of opening a new one.

There is one edge case. While the code is open, a mouse click outside it closes it, and that press probably never reaches the entry. A press that does still reach the button, such as a screen reader's, must close the code rather than stack a second one.

I will add a public `miniProgramCode()` getter so tests can observe the popup. The tests should check these points:
- the first click opens the code and `miniProgramCode()` becomes non-null;
- a second click closes it;
- after dismissal the getter returns null;
- the next click opens a fresh code;
- `miniProgramClicked` still fires on every click.

The header comment also needs updating to describe the entry's new role.